The latency measurement tools don't follow the project's naming rules. Types get a T prefix and members an F prefix, but this recorder program still calls its clock alias `Clock` and its worker thread member `thread_`. It also refers to the synth device configuration by its old, unprefixed name. That type is being renamed to `TSynthDeviceConfig` along with the other audio types, so this program has to use the new name or it stops building. Bring the names in line with the rest of the code base without changing what the tool measures or reports.

This program plays an accompaniment through `TMidiOut` and `TAutoAccomp` while a `Recorder` reads the server's monitor in 20 ms chunks. It then maps recorded onsets back to monotonic time through `FrameTime` and compares them with the `Due` times of the notes it sent. All of the timing goes through a local alias, `using Clock = std::chrono::steady_clock`, in the anonymous namespace. That alias appears in `Ms`, in the `Read` and `SentNote` structs, in `Stop`'s median of start estimates, in `FrameTime`, and throughout `main`. The recorder's background reader lives in a member called `thread_`.

I'm making this change because the shared types the program uses are moving to the T-prefixed convention. The synth device configuration becomes `TSynthDeviceConfig`. `main` builds `TSystemDevices` from the default `Latency` of that config, so the old spelling no longer compiles there. The sibling measurement programs are being brought over at the same time. They switch their alias to `TClock`, `PulseMonitorRecorder` becomes `TPulseMonitorRecorder`, and members like `thread_` and `mutex_` become `FThread` and `FMutex`. Doing the same here keeps the tools reading alike.

I could keep the local alias as `Clock` and only fix the config name, since an alias inside an anonymous namespace can't collide with anything. But the other tools adopt `TClock`, and a type alias is a type name under the project's rules. Leaving this file as the odd one out would just invite a later cleanup. So I rename the alias and every use of it. That covers `Clock::duration` in `Ms`, `Clock::time_point` in the structs, locals and vectors, `Clock::now()` wherever a timestamp is taken, and the default-constructed `Clock::time_point{}` that `Stop` falls back to when it has no start estimates. I rename the thread member to `FThread` in its declaration, in `Start` where it is launched, and in `Stop` where it is joined. The other members of `Recorder` (`pa_`, `stop_`, `reads_`, `samples_`, `first_frame_`) keep their current names for now. The aim is to match what the neighbouring files change, not to rename everything at once.

Behaviour must not move at all. The alias still names `steady_clock`, so every timestamp, duration and comparison stays the same. That includes the `+ 10 ms` probe offset in the onset matching, the `step_ms / 2` window, and the `Due <= at` advance. The lambda that records each percussion note still pushes the current tick's due time and `now()`. The reader loop still takes `now()` right after `pa_simple_read` and before asking for the latency. Only names change, so the risk is a missed occurrence. The compiler catches any stray `Clock` or `thread_`, because the old names will no longer exist.

Beyond this file, the header that defines the synth device config has to carry the new name, and the other measurement tools and the manual audio output helper are being updated alongside. Any remaining users of `SynthDeviceConfig` elsewhere in the project probably need the same edit. I should search for the old name rather than rely on the build of this one target.

For checking, a clean build of every measurement target is the main proof. Beyond that, running this tool against the null sink should give the same kind of report as before: offset percentiles, missed and extra notes, and CPU use. The thing to pin down is that nothing numeric depends on the rename. Any difference in results should trace to run-to-run noise, not to code.